The fake device used in the plugin's method tests records the buffer capacity only for some calls. Location, certificate, signature and both nonstandard-character getters never report the size of the output buffer they were given. Tests need to check that every method with an output buffer passes the device the right capacity.

The fake device's struct already has a capacitySeen field that starts at -1. The fake getters for location, signature, nonstandard chars, stored nonstandard chars and certificate ignore it. Each one just hands its buffer size straight to copyOut. So a test cannot tell whether the plugin sized the buffer correctly. A capacity that is too small would show up only as truncated output, and only if the test data happened to be long enough. I record the size in each getter at entry. For the pointer-length calls, getLocation and getCertificate, that is *length. For the others it is the capacity argument. In getNonstdStored I record it before the nonstdStoredCopyResult early return, so a simulated failure still reports what was passed. I also note on the field that it holds the value from the latest call with an output buffer.

The test resets capacitySeen to -1 before each call. It checks that each method returns a real result and that the recorded value is right: 1024 for location, 2049 for the certificate, 513 for a signature, the reported size for nonstandard chars, and the reported length plus one for the NUL on stored entries.